Opening the outline drawer on a very long memo freezes the calendar window until every heading has been read and put into the table. With something like 150,000 headings the window stops answering for the whole time. The outline should still come up complete, but the window has to keep responding while a long memo's outline is read. Rebuilds after an edit, a drag or a copy of a section should behave the same way. Short memos should work as they do now, and selecting, dragging, duplicating and colouring rows must keep working.

Today `build` does all its work on the window's thread. It takes the document text with `documentText`, runs `pravella::outline::build` over the `QTextDocument`, and then `reloadTable` creates two `QTableWidgetItem`s per row, each with its flags and optional colours. For a huge memo two costs add up: reading the lines, and filling a `QTableWidget` item by item. Moving only the reading to another thread would leave the second freeze in place. So I want the table to become a `QTableView` over a model that holds the row vector and produces text and colours on demand.

A new `pravella::OutlineRowsModel` will own the rows and the colour mode, and it will handle mime types and mime data. For drops it takes a callback into `acceptDrop`. That lets `IndexTable`'s `mimeTypes`, `mimeData` and `dropMimeData` overrides and `tableColour` go, and `kPboardType` moves to the model. `rows()` and a private `rowCount()` read from the model. Every `table_->rowCount()`, `item()`, `scrollToItem` and `setRangeSelected` call has to become its model or selection-model equivalent, and the selection signal moves to `selectionModel()->selectionChanged`.

For the reading itself, memos up to `kReadOnThread` characters are still read synchronously from the document. Longer ones are read on a `std::thread` that gets a copy of the text, the index characters and the document's `revision()`. I use the text-based `outline::build` overload and pass an atomic stop flag. When the thread finishes, it queues the result back to the window's thread with `QMetaObject::invokeMethod`. There I drop it if a later build has started, which `buildNumber_` tracks. If the revision has changed since the copy was taken, the memo was edited meanwhile, so I read it again. Indents depend on paragraph formatting, which the plain text does not carry. I fill those in on the window's thread with `fillIndents`, and only when `hasIndentedParagraphs` says there are any. The emptiness check can use `characterCount()` so it does not pull the text out twice.

Callers that acted right after a rebuild now have to wait for it. After `duplicateIndex` and `acceptDrop` move or copy a section, they select the new row and jump to it, and then `acceptDrop` posts a notification while `duplicateIndex` focuses the memo. If that ran before the rows arrived, it would select against stale rows. So `build` takes a continuation, and `rebuildThen` rebuilds with the current all-lines setting and runs it once the rows are shown. For short memos that happens at once. The rebuild honours the All lines switch, which the old `showIndexAction` call did not. Starting a new read stops and joins any running builder, and the destructor does the same so the thread never outlives the controller. `showRows` sets the rows with the selection model's signals blocked, so clearing the selection does not fire `selectIndexTable` against the new rows.

The colour-mode setters now only tell the model the mode instead of rebuilding the items. A public `building()` exposes whether a read is under way.

Tests should pin down several things. With about 150,000 headings, posting `cal_openIndexSheet` leaves `building()` true. A zero-interval timer still ticks while the read runs. The model ends up with all 150,000 rows, and Rebuild reads them again the same way. Existing tests switch to `model()->rowCount()`, `index().data()`, `setCurrentIndex` and `currentIndex().row()`. The key test must still see Alt+D duplicate a section and give three rows.